The JPEG test for decoding at the smallest scale that still gives at least 20 x 15 sets the least size on the params. The front end puts that least size on the load's progress record, so the test should do the same. That way it checks the path real loads take.

In the table-driven test EveryRoadThatMakesAPageReportsItIntoThePagesRecord, each case gets a setup lambda that receives the TIOParamsVals and the TRVProgressRec. The "smallest scale of 20 x 15 at least" case ignores the record. It writes DecodeAtLeastWidth and DecodeAtLeastHeight onto the params and sets JPEG_Scale to 1. The decoder is probably meant to read the least size from the load's record now, since that is where the front end places it. In that case the test is either using fields that are going away from the params, or checking a path nobody uses. The fix is to name the record parameter "load", set DecodeAtLeastWidth and DecodeAtLeastHeight on it, and add a comment saying why.

The expected results stay as they are: width 32, rows 24 and 24, Untold. This pins the down-scaled decode from a 64-wide source to the least size that still covers 20 x 15. I still need to check that TRVProgressRec actually carries these fields. I also need to check whether the decoder reads them from there, or whether other code still expects them on the params.